The import tests check that the model's structure is sound and that it matches the catalogue line by line. Nothing checks that the words the importers put into model properties belong to the model's vocabulary. A misspelled or unknown word could pass unnoticed. Every PostgreSQL and SQLite import test, hostile-name ones included, should reject such words.

In the hostile-names PostgreSQL test, the imported model is checked three ways. Failed statements are reported, StructuralFaults must be empty, and LineDifference against the catalogue must be empty. None of these asks whether the vocabulary words stored in the model are ones the model defines. A line comparison can agree with the catalogue while a property still holds a word outside the vocabulary, depending on how the lines are rendered.

I'll include ModelWords.h and assert that VocabularyFaults(model) is an empty Strings, next to the StructuralFaults check. I'm adding the check to the existing import tests rather than writing a separate vocabulary test, so it runs over models that already cover many object kinds, and hostile names are the likeliest place for stray text. The same line goes into the other PostgreSQL and SQLite import and schema tests. The ones using std::vector<std::string> compare against that type instead of Strings.